The OpenGL backend hands every Direct3D draw call to the driver on its own, so busy scenes with many ships and sprites pay a large per-draw cost. Consecutive draws that share every state should reach the driver as one draw. Benchmarks also need a way to compare merged frames against unmerged ones and to count driver draws.

Today each draw goes to the driver separately. The frame benchmark wants to report draw calls and to time present including the driver's rasteriser work, so the device header has to expose the backend's count and a blocking finish. I add DriverDrawCalls and FinishDrawing on Direct3DDevice8 and forward them to backend_->drawCalls() and backend_->finish(). Merged draws count once, so the number shows what merging saves.

Merging is a process-wide choice held in a global next to the adapter profile, not a per-device setting. That way the benchmark can flip it between runs in one process, and pixel comparisons can render a reference frame without merging. It defaults to on. The backends still need a look to make sure they read drawBatching() at the right time, and the recording backend should probably return a sensible count. A test should check that frames rendered with merging match those rendered without it, pixel for pixel, and that the driver draw count drops when merging is on.